same and diff call two separately built void values equal whenever their structure matches, so two copies of S, or two lists of numbers built alike, give K. Only a Node compared with itself should count as equal. Any other void pair should be Z, because structure alone does not make two values equal.

Today equalityOfOperands returns equal when both operands are the same Node, and compares number leaves by their text. Then, unless a is a real leaf, it runs compareTerms and returns equal on a structural match. That branch is the cause: it fires before the operand kinds are checked, so two built-alike void terms never reach the 'w' check that yields Equality::none. I will drop the branch instead of narrowing it to some kinds. The header comment already says other void values are not compared, and the identity check keeps the one case we want. The NaN carve-out goes with the branch. The separate-NaN test, which expects H, still needs to pass through the later checks, and I will confirm that.

The header comment needs rewording, and the old tests must be inverted. The tests should show that L("S") against L("S"), S K applied twice, and two built-alike pairs all give Z. A list of 1000 numbers compared with an equal copy should also give Z. Bit lists are numbers, so 100000 ones should still compare by value: same gives K, and diff against a shifted copy gives K.